When the JPEG XL reader is given something that is not a JPEG XL file, or a JPEG XL file that is cut short, libjxl prints its own complaints to the console while the reader reports its failure. Both reading the header and decoding the full picture do this. The user should get only the reader's own clean error and no stray library output. A file that is not JPEG XL should be turned away with a clear "not a JPEG XL file" message. This matters because the noise clutters the console and looks like a crash.

Today both ReadHeader and Read make a decoder, hand libjxl the whole buffer with JxlDecoderSetInput, and then call JxlDecoderCloseInput before processing. With the input closed, libjxl treats running out of data as a hard error and prints why. It does the same when the data does not begin like JPEG XL at all. Our Fail calls already give the user a message, so the printed text is only noise.

I deal with the two cases apart. For foreign data, I add a private helper, CheckSignature, that runs before the decoder is even made. It passes at most the first 16 bytes (clamped with std::min so a short buffer is fine) to MatchesSignature and fails with "not a JPEG XL file". Reusing the codec's own signature check keeps detection consistent with how the format is recognised elsewhere, and libjxl never sees the bad bytes. For truncated files, I simply stop closing the input. libjxl then answers "needs more input" at the end of the data and prints nothing. I leave a comment in Read saying why the input stays open, so nobody adds the close back. I still need to check that NextBasicInfo and the decode loop in Read treat JXL_DEC_NEED_MORE_INPUT as an error. Otherwise a cut-short file could loop forever or give back a partial picture as if it had succeeded.

Tests should cover three cases: random bytes give "not a JPEG XL file" from both entry points, a truncated real file fails cleanly in both, and a complete file still reads as before.